The hot-key registry tests reach into the registry's internal bookkeeping: how many actions and references it holds, and whether a given reference is marked as registered. Those details are not part of its contract, so reorganising the registry's internals breaks tests even when nothing a user sees has changed. The tests should check only observable behaviour: which callbacks fire, what gets logged, how many key listeners exist, and the reported reach.

Right now three tests check internal state directly. The sharing test asserts that `hotKeyActions()` has two entries and `hotKeyRefs()` has three. The "taken by another app" test checks `registered` on the first two refs. The no-X-server test checks that `noX.hotKeyRefs()` has two entries. Each assertion fixes a particular internal layout. If the storage changes, for example by merging actions and refs or by dropping the per-ref flag, the tests fail for reasons unrelated to behaviour. The registry's internal layout probably needs to change next, so these checks are in the way.

I'm deleting them rather than rewriting them, because each case is already covered through public behaviour. In the sharing case, `keys.listens` stays at 1 and pressing 'n' fires only "second", which shows the later registration replaced the earlier one. In the refusal case, the logged "hotkey 1 is taken" line plus pressing 'n' and 's' and seeing only "capture" shows which key is live. In the no-X case, the log message, the unchanged listen count and `Reach::OwnWindowsOnly` cover it. Before narrowing or removing the `hotKeyRefs`/`hotKeyActions` accessors, I still need to check whether anything else calls them.